The KV930 window shows each reading but gives no loss against a saved reference, no running statistics (count, min, average, max, span, deviation, drift), and no pass/fail against user limits. Users measuring fibre loss need these figures beside the reading panel and in an Analysis menu, with references and limits remembered between sessions.

The hand-written Ui class today holds the main window's widgets and actions: toolbars, status bar, the item tree in the left pane's grid. It has only setupUi and retranslateUi. Nothing in it can hold an Analysis menu, actions to set or clear a reference or edit limits, loss and verdict labels, or a statistics box. So I'm adding those members, all initialised to nullptr like the existing ones. I'm also adding setupAnalysisUi and retranslateAnalysisUi. Keeping the new widgets in their own setup function, rather than widening setupUi in place, keeps the analysis UI separate and easy to find.

setupUi has to call setupAnalysisUi before retranslateUi, and retranslateUi has to call retranslateAnalysisUi so the new texts follow language changes. The statistics box takes row 1 of gridLayout_2, so the item toolbar and tree each move down one row. The Widget side inserts the menu before Help and wires the actions. Tests should find the labels and actions by object name, so those names must stay stable.